When a logout, shutdown or SIGTERM cuts short a call to the server, applying or keeping a change treats the interrupted call as the server refusing it. The change should stay unstored, like after a lost connection, so termination saves it to the file.

Today applyUpdates and keepMine rethrow an fb::Error only when its kind() is ErrorKind::LostConnection. Every other fb::Error goes to noteRefusal. In applyUpdates that also counts the change as rejected. In keepMine it may call tellHeldRows and then returns false. Termination can now stop a call that is out, or cut calls off at a deadline. Such a call probably fails with a kind other than LostConnection, so a change the server never judged would be marked as refused.

Rather than list each kind at both catch sites, I ask the error itself through linkFailed(). That way there is one rule for "the link, not the server, failed", and it needs a look in the fb layer to check that it covers a lost connection, a stopped call and a passed deadline. A test should stop a call in the middle of applyUpdates and of keepMine. It should check that no lastError is set, that rejected is not counted, and that the error reaches the caller.